The command line should respect the row limit that protects the web services. A run of a web command such as elevation or reverse-geocode on a table past the limit should stop before any request goes out, print the "Ｗｅｂサービスの利用制限" warning and exit with 1. Importing the same table, or running a command that works offline, should go on without any warning. The limit must sit at exactly the right place: 19,998 records pass and 19,999 are refused.

The limit is meant to keep large tables from flooding the web services, not to stop people from working with large tables. So the check belongs at the point where a command is about to use a service. Putting it in the import path would be the wrong place, because import is shared with the offline commands. A refusal there would block latlon-decimal and import on large tables for no reason.

The count is the part most likely to be off by one. The limit counts grid rows, and the grid has row 0 and the title row in addition to the records. A file with a header and 19,998 data lines must pass, and one with 19,999 must be refused. Probably the comparison is "more than" the grid-row limit, counted on the grid after import rather than on the records. The refusal has to happen before any service is reached, not after the first request fails. It also has to return exit code 1 with the warning on stderr rather than stdout. I still need to check which run paths count as web commands, so that every one of them goes through the same check.

The test should cover four cases: import over the limit, an offline command over the limit, a web command over the limit, and a web command right at the limit. Each case writes a CSV with a 名称,緯度,経度 header and checks the exit code and whether the warning appears. For the refused case, the test double's totalRequests must be the same before and after the run, which proves that nothing was sent. The web commands get --program-folder and --service gsi, so the at-the-limit case really does run.